Every call that enters a routine walks every slot from the end of the parameters to `frameSize`, checking each one's type to decide whether it needs a starting value. Most of these slots stay nil anyway, so calls to small, hot routines pay for work that does nothing. Entering a routine should cost only the locals that really need initialising.

Right now `initLocals` fills the missing defaulted parameters and then loops from `paramCount` to `frameSize`. For each slot it loads `slotTypes[i]`, skips it when the entry is null, sets Int slots with `setInt(0)`, leaves Variant slots alone, and stores `makeDefault()` for every other kind. The frame is already nil there, so untyped and Variant slots need nothing. Yet the loop still visits them on every call, including temporaries. I'll add `typedLocals` to `Routine`: the slots past the parameters that start non-nil. With that, the loop touches only those slots and drops the null check and the Variant test.

The list must be built wherever `slotTypes` is settled. It should hold exactly the slots with a non-null, non-Variant type and index at least `paramCount`. It has to stay in step if slots are added after it is built. Tests should pin down that an Int local starts at 0, that other typed locals get their defaults, that Variant and untyped locals are nil, and that a recursive call still starts its locals fresh.